The selector validation test checks the "already drawn" case only on the first analysis, which sits at position 0. There, returning its real position looks the same as returning zero by default. It also counts the graph requests without checking which items made them. The test should pin the real position of a later, non-first drawn item. It should also check that validating it again changes nothing.

Today CountsColumnsAndAsksForTheGraph validates A while it is being edited. It then marks A as no longer editing and revalidates it. It expects position 0, a column counter still at {1, 1, 1}, and a single entry in made. Then it adds B and checks that a column used both as data and as category counts twice, giving {3, 1, 1}. The weakness is that 0 is exactly what a broken path could return for any drawn item. The check on made is also only a size, so it cannot catch the wrong item asking for the graph.

I am moving the "drawn already" step so it runs after B. A still leaves editing first, so the setup for B's counting does not change. Then I take B out of editing and revalidate it. I expect position 1, and I expect the counter to stay at {3, 1, 1}, so no column is counted a second time. I also expect made to equal exactly {a, b} and edited to be 2. Together these show that only the two first-time validations asked for a graph, and that the revalidation of B did nothing besides return B's position.